RecordsetEscrita keeps the inserts it builds for each connection and schema so later writes can reuse them. Updates get no such reuse and are rebuilt on every write, which is slow when many rows change. Updates should be kept the same way, and dropped under the same conditions.

Today GDataBase holds a shared pointer to InsercoesGuardadas, exposed through InsercoesDoBanco(). It is reset in FechaConexao() and by a lambda connected to AntesDeTrocarEsquema, because the kept statements name columns of the schema they were built for. I want updates kept under the same rules. A second cache with its own reset calls would be easy to miss in one of those two places. So I widen the one cache: the class becomes EscritasGuardadas, the member escritas_, the accessor EscritasDoBanco(). Both reset points stay as they are, under the new name, and the comment notes that updates are covered too.

The forward declaration, the accessor, the member and its comments in the header change with it. RecordsetEscrita still needs a look: it must build and use the renamed store and add the kept updates. The order-total read has been split out into LeTotalOrdem, probably so write paths can reuse it. A test should check that a kept update is rebuilt after a schema swap and after the connection closes and reopens.